Long y tick labels, such as "1000" on a log axis or "9000" under a label factor, get cut off at the left edge of a framed 2-D subplot. The host's fixed left margin only fits short numbers. The left margin should grow just enough to fit the widest y tick label the axis would draw. It should shrink back to the host's margin when the labels are short again, and it should never take more than half the subplot's width. This matters because clipped numbers make the axis unreadable. The fix should keep the mouse mapping consistent with the area actually drawn.

Today `yAxis` does everything in one pass. It works out how far below the top edge the tick labels must stop, using the axis label or "[dB]" and the host's `drawMeasureText` if there is one. Then it walks the log, dB or linear ticks and calls `yTickAt` and `label` directly. Nothing outside the drawing can learn which labels would be drawn or how wide they are. So the renderer has no basis for sizing the left margin, and long labels spill past the subplot's edge.

The renderer needs to know, before it draws, how wide the widest y label will be. I don't want a second copy of the tick logic for measuring, because the two copies would drift apart and the measurement would disagree with the drawing. So I'll split `yAxis`. The exclusion height becomes `yLabelExclusion`. The walk becomes a template `yMarks(v, labels, tick, at)`, which takes a tick callback and a label callback. It returns false where the old code returned early: a dB axis with `ymax <= 0`, or `ZRCalcLinTicks` failing on the dB branch. In those cases the axis label is skipped, as before.

`yAxis` will call `yMarks` with lambdas that draw. The `labels` condition moves into `yLabelsShown`. The dB test after the walk becomes `ydB(v)`, since `inDB` is no longer a local there. The new `YTickLabelsWidth` builds the view with `viewOf` and no draw attributes. It returns 0 when the axis is polar, when y ticks are off, or when labels would not be shown. Otherwise it runs `yMarks` with a no-op tick callback and a label callback that formats each value with `ZRFormatTickLabel`. It measures each label through `drawMeasureText` when the host has it, or takes length times `cw` when it doesn't, and keeps the maximum. Labels whose pixel row is not finite are skipped, matching the way they are not drawn.

The caller lives in the render code as `fitLeftMargin`. It runs on every render, starting from the host's margin, so a widened margin shrinks again when the labels get short. It works only when `ZRGridMargin` is set and the inner window still matches the host-derived margin, so an inner window the user set by hand is left alone. The margin is capped at half the subplot's width in characters, and it is recomputed through `ZRSetWindow` so the mouse mapping follows. An equal-aspect scale can rescale y when the width changes, so it gets a couple more passes. The declaration goes in the tick-labels header, which now includes the graphics header for `ZRScale` and the callbacks. The measurement also calls the host's measure hook for every label, so recorded call logs gain those measure entries.

Edge cases to watch. With no host callbacks at all, the render code already falls back to a null callback set only after the fit. The fit therefore guards on `cb` and uses a base of 5. The 3-D and polar frames are excluded, and so is a character width that is zero or not finite. Labels are assumed to depend only on the y range and the plot height, which the left margin does not change. That is why one pass is enough except for equal-aspect scales.

Tests should pin down several things. For the locked 0..10 figure, the recorded log should show the twenty y labels being measured first, with the plot area staying at 28 because three-byte labels fit. A label factor of 1000 should move the plot's left edge to 35, and the x labels should shift under the affine remapping. The log-log axis with "1000" should widen the margin too.